The program has no way to turn on controller input from the command line. I want a --midi option, with an optional device name, and an --osc option that takes a port or ADDRESS:PORT. These options should be pulled out before the normal argument handling, so they never clash with the existing options or with Qt's own arguments. A missing OSC port, or an option given twice, should produce a clear error.

The existing command-line parser handles the action and render options such as --play, --to, --size, --export and --fps. It knows nothing about controllers. I want a separate first pass that pulls out --midi and --osc and records whether MIDI is on, its device name, the OSC endpoint and any error. Everything else goes into an "others" list, in order, for the existing parser, so that parser does not need to learn the new options. The alternative is to fold the new options into the existing parser. That would tie controller setup to the action parsing, and it would have to deal with pass-through arguments like "-style fusion" that belong to Qt.

There are several edge cases to settle. A bare --midi followed by --play must not swallow --play as a device name, so a following "--" argument is probably not taken as a value. A name that starts with a dash can still be given as --midi=-x. --osc accepts either a separate value or the = form, and a bare --osc fails with "--osc needs a port, or ADDRESS:PORT (e.g. --osc 9000, --osc 0.0.0.0:9000)". If --midi appears twice, parsing reports "--midi is given twice". The test should go through a table of cases and check every field, including the order of the leftover arguments. The real startup path still needs to be wired to call this pass first and to report its error.